Counting today yields only each phrase's total frequency. That does not say whether a phrase is spread across many rows and many input files, or repeated inside one line or one file. Users want a range option: alongside the frequency, report for each phrase the number of rows (lines) it appears in and the number of files it appears in. Both counts must be correct however the run is split across threads. That covers one file read on several threads and many files shared by fewer workers than files. Counts without range must run exactly as before.

In countFiles, every worker has one PhraseTally, built from lengths alone, and the result is merged into total at the end. In the multi-file branch a worker takes files one after another from the shared `next` counter and counts every file it takes into its own tallies[w]. A single file with two or more threads goes to countOneFilePipelined and counts straight into total. That layout works for frequency, but it loses file boundaries. The tally is taking on a range mode in which it counts one file's lines, and a merge treats the other tally's contents as another file. Under that rule, a worker that counts several files into one tally would report them as one file.

My plan is to pass options.range to every PhraseTally built here: total, the per-worker tallies, and the empty tally that replaces tallies[w] after its merge to free memory. When range is on, each file inside the worker loop gets its own tally, held in a std::optional so that nothing is allocated when range is off. The BatchedCounter sits in an inner scope so it is destroyed before the file tally is merged into tallies[w]. I am assuming its destructor flushes the last batch. When range is off, tally simply refers to tallies[w], and that path stays the same.

A test should write a few small files, count them with range on, and check a phrase's rows and files in several cases. One file on one thread and on two threads covers the pipelined path, which presumably needs no change. Three files on one, two and four threads covers workers counting several files. The same file listed twice should count as two files.